When a read monitor throws, the reception thread logs one line per message with no detail of what went wrong. A monitor that fails on every message floods the log, and the line never says what the exception was. Messages the driver drops because its receive queue filled up are also not counted anywhere, so a caller cannot tell that the read monitors fell behind. The log should stay readable, show the exception text, and report such losses.

Today Deliver wraps each monitor call in a catch-all and writes "a read monitor of '<name>' threw an exception" for every failure. That gives no message text, and on a busy channel it can mean one log line per frame. I want to catch std::exception on its own so I can pass e.what(), widened through mfc::WidenUtf8, and use the catch-all only for anything else. Both paths go through one noexcept helper that counts failures in a host::LogThrottle owned by the reception thread. The throttle is keyed on HostClock's now_ns, and the helper logs only when the throttle lets a line through, giving the count plus the last message text. The wording needs care at n == 1 ("time" versus "times"). Building the string can itself throw on low memory, so the helper swallows that. Losing a log line is better than killing the reception thread.

The other gap is loss. Fetch already returns a FetchResult that has a lost field. Run should add that to an atomic counter with relaxed ordering, and a Lost() accessor exposes it to any thread. The header needs <atomic> and the throttle member, placed before m_thread so the thread never sees them half-built. A test should check two things: a monitor that throws on every message produces throttled lines that carry the exception text, and Lost() goes up when the port reports lost frames.